Test helpers are duplicated across test files. Two of them carry the same zlib compression helper, and the hand-built document builder with its object-body struct sits privately in the resources tests. Other stages need the same fixtures to be tested on their own, so the helpers should be shared from one place.

Today the resources tests define `body` and `make_doc` in an anonymous namespace. `make_doc` builds a `qf::doc` whose object table looks the way the loader records it. Packed bodies go into arena text with `in_objstm` set. Plain bodies are written as "N 0 obj … endobj", with header, dict, endobj and end offsets recorded. `zlib_compress` is copied into two decode-related test files. I'm moving all of these into the shared qft helper header and its source, next to `simple_pdf` and `load`, so any test can build a doc without running the full loader.

One catch: the copies call `EXPECT_EQ` on `compress2`'s result, which needs gtest, so the shared source has to include gtest and zlib. I'll report a failure with `ADD_FAILURE` rather than asserting inside a non-test function. The callers then switch to `qft::body`, `qft::make_doc` and `qft::zlib_compress`. Behaviour should stay the same, and the existing resource and flate cases should pass unchanged.